Fatal messages about files are assembled by hand at each call site: the picture, sheet and font loaders each build their own text, and the config check leaves the name unmapped. The wording and path form drift apart. Every such message should read the same way: the file as on disk, a colon, the reason, then any detail in parentheses.

Today NeedImage and LoadFont build their message by mapping the path with platform::MapPath, appending ": cannot load the picture" or ": cannot load the font", and tacking on " (error)" only when the error text is non-empty. LoadSheet repeats the mapping with its own reason. The display-size check in StartUp uses kConfigFile without mapping at all. Each site copies the same concatenation, and the empty-detail case is easy to get wrong. I want one platform helper that takes the raw path, a reason and an optional detail, maps backslashes to the on-disk form and leaves out the parentheses when the detail is empty. All four call sites then switch to it.

The test should pin down four things. A backslashed level path comes out with forward slashes. A non-empty detail is wrapped as " (detail)". An explicitly empty detail gives no trailing parentheses. A plain name like Config.cfg should pass through unchanged.